Several places split an address into host and port, and each does it its own way. In this file, hostWithoutPort carries its own rules for bracketed IPv6 literals and bare IPv6 addresses. The client's route and proxy code use other, slightly different rules. I want one shared rule for splitting host from port, so these callers agree on which inputs carry a port. This function's results for ordinary inputs should stay the same.

Today hostWithoutPort finds the last colon. With no colon it returns the input unchanged. With a leading "[" it strips the brackets only when the "]" sits right before that colon, so "[::1]:80" gives "::1" and a bare "[::1]" stays as it is. If there are several colons without brackets, it treats the input as having no port. With a single colon it returns the text before it. The client's splitAddress and the proxy's entryHost and withoutPort each do their own version of this, and the naive rfind versions disagree on bare IPv6 input. I'll move all of them onto the shared http splitter and bracket stripper, so the rule lives in one place. The function then reduces to this: if a port is found, return the unbracketed host, otherwise return the input. While I'm here, hasSchemeOrHost switches to the base ASCII helpers in place of the http::isAlpha and http::isDigit from lex.h.

Tests should pin down these cases. "example.com:8080" gives "example.com". "[::1]:80" gives "::1". "[::1]", "::1" and a plain "example.com" come back unchanged. Odd forms also need cases, such as "host:" with an empty port and "[::1]x:80". The old code returns "host" for "host:" and leaves "[::1]x:80" as it is. I need to confirm that the shared splitter treats both the same way.